The information dialog that shows the unit's identity, memory, recording period, serial link and clock uses read-only line edits that all come out at whatever default width the layout picks. Some values, like the date and time, may be cut off and need scrolling, while short ones, like the COM port number, sit in far wider boxes than they need. Each field should open wide enough to show its usual value in full without scrolling. That makes the dialog readable at a glance, and it should keep working with any font.

Today every read-only field in TFInformace is built by the helper readOnlyEdit, which creates a QLineEdit, sets its object name and marks it read-only. Nothing sets a size, so each edit gets the line edit's default size hint and whatever the form or grid layout hands it. The values differ a lot in length. The port number after "COM" and the memory figures are short, while the combined date and time in ECasDatum is long. One default width cannot suit them all, so the long ones may be clipped and the short ones padded out.

The fix I want is for each call site to say how many characters its field must show, and for the helper to turn that count into a minimum width. I measure a string of that many '0' characters with the edit's own fontMetrics().horizontalAdvance, so the width follows the real font and DPI instead of a pixel constant. Digits are a fair unit because most of these values are numbers. Then I add a small fixed allowance for the frame and the text margins. I use setMinimumWidth rather than setFixedWidth, so the layouts can still widen a field when the dialog grows. I could call setMinimumWidth at each call site instead, but every field would repeat the same sum. With the count as a required parameter of readOnlyEdit, every field has to choose a width and none can silently keep the default.

For the counts I take typical values. The unit name gets 10 characters and the serial number 9. The type gets 6, and the memory capacity and percentage get 5 each. The period gets 8, the COM port 4 and the baud rate 6. The date and time gets 17, which should hold a short date plus hours, minutes and seconds. These are guesses from the expected value formats, and I still need to check them against what the code that fills the fields actually writes. A longer unit name or a different date format would scroll again. The fixed allowance of 12 pixels is a rough figure for frame and margins and is not taken from the style, so an unusual style could still clip a character or two. Proportional fonts where letters are wider than '0' carry the same risk for the name and type fields.

This is the only place in the file that builds these edits, so nothing else needs to change. Any other caller of readOnlyEdit would have to pass a count too, since the new parameter has no default. I still need to search for such callers.

A test should open the dialog and check that each named edit, found by its object name, has a minimum width at least as wide as its expected value rendered in the dialog's font. For ECasDatum in particular, it should check that a real date-time string fits without scrolling.